Every test suite isolates its temporary home and app folders in its own way. Some call isolateTestPaths, some call pointAppFoldersAt, and one sets environment variables by hand. They disagree about which folders get redirected, and a new test can easily forget the step and write to the real user's folders. I want one uniform way for a test to get a sandboxed directory.

Right now this driver-settings test holds a QTemporaryDir and, in initTestCase, calls isolateTestPaths(m_dir) from printtestenv.h before installing the FakeSpooler. Other suites do the same job differently. The S3 and peripheral tests call pointAppFoldersAt from sandboxhome.h, and one of them also sets XDG_CACHE_HOME itself. The session test sets HOME, ProgramData, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. Because isolation is a separate call after construction, it is easy to leave out, and each helper redirects a slightly different set of paths.

I'll give all of them a single TestSandbox in tests/common. Construction will redirect everything, so the member replaces QTemporaryDir directly and the explicit call goes away. Tests still use isValid() and filePath(), so the sandbox has to expose those with the same meaning. It also needs to cover the union of what the old helpers set: home, ProgramData, the XDG config, data and cache folders, and the app folders behind AppPaths. The old headers probably become unused and should be checked. A test should confirm that AppPaths and QStandardPaths resolve inside the sandbox path once it is constructed.